Someone who signs up with only an SMS code cannot get back in without typing. After quitting, the app has no password for the number and drops them at the login screen. The hub does hand out a password with a code login, but the app throws it away. The app should keep what it needs so the number logs in by itself next time. It should also handle a refused or void SMS code sensibly, and tell the user when the code was sent by SMS instead of saying the number never logged in here.

Right now both launchWithStoredLogin and loginSecret read from the keychain only the password for selfPhoneNumber_. An account created by SMS code has no such entry, so on restart password is empty and the user lands on the login screens. The tests work around this by giving B a password through service.addAccount and then typing "log-in". The connection layer already reports OnPassword for a code login, and no handler keeps it. I want a single static keptLogin(phone) that returns the stored password, or else the kept auth code. Both the delegate and UserLoginViewController can call it, so the "never logged in on this phone" alert only shows when the number truly has nothing kept. I also want keepHandedOutPassword, wired in through setPasswordSink and cleared in the destructor. When we are Online, it stores the password straight away. Otherwise it parks the password as pending until a login with it is accepted. An empty password means the hub sent it by SMS instead.

I am naming the hub's login errors, including 27 for a void SMS code. onAuthCodeRefused can then drop a kept code the service refuses, probably through a new removeFromKeychain. Tests should pin these down: an SMS-only signup comes back online after a restart with no input, and both windows reconnect by themselves after the service restarts.